Loading the book index from disk and setting an order from a caller-supplied row list each install the new order with their own copy of the same steps: numbering page rows and resetting the start, return and shown state. The two copies can drift apart. Both paths should install an order identically.

Load reads rows through LoadBookIndex, then numbers the page rows, moves them into Rows, stores StartCode and ReturnCode, sets Shown and Topic to -1 and ShownNumber to 0. SetOrder deep-copies each row through CopyRow into a fresh list and then repeats the same sequence by hand. The only real difference between the two is where the rows come from. A duplicated tail like this is how one path ends up resetting state that the other forgets. I plan to pull the shared tail into a private member that takes ownership of a unique_ptr to the list plus the two codes. Both callers then build their list and hand it over. Taking the pointer by value makes the ownership transfer explicit and avoids another copy.

The helper needs a declaration in the class's private section. NumberPageRows still has to run before the list is moved into Rows. I also need to check that the ShownNumber reset stays in the shared body, so that SetOrder keeps it too. A test should confirm that after either Load or SetOrder, Shown and Topic are -1, ShownNumber is 0, and the codes and page numbering match the input.